The JSON request for a recipe reads the solution, volume, stocks, purity, buffer, ionic target, top-up and series, but none of the tube chemistry that the command line can describe. A caller cannot say which form a stock is made in, name a base or acid for pH adjustment, declare contaminating metals, set an ionic strength target, or give an osmolyte with an osmolarity target. The request should accept these, optionally, and validate them as strictly as the command line does. In particular, a contamination given without a unit is an error, and an unreadable osmolarity is an error. JSON callers should get the same recipes as command-line users.

RequestOf builds a RecipeRequest from the JSON. It requires the volume, reads the stocks, purity, buffer and top-up, and then calls ReadSeries for the series and mix fields. Nothing reads forms, base, acid, contamination, ionic strength target, osmolyte or osmolarity target. Those fields on RecipeRequest are probably already filled in by the command-line path, so a JSON caller simply cannot reach them. The header comment that lists the accepted keys has to mention the new group too.

I'll add a ReadChemistry step and call it right after ReadSeries, which matches how the series keys are already split out. Base, acid and osmolyte all have the same {"name", "stock"} shape that the top-up uses, but the top-up code is inline. Writing it out three more times invites drift, so I'll add a small NamedStock helper. It returns nullopt when the key is missing or null, and otherwise reads the name with EntryName and the stock as a required concentration. Its error labels follow the existing "top-up " + name style, for example "base NaOH".

Forms become a list of {"name", "form"} pairs. An entry without a form text is skipped silently, which is lenient but fits "everything may be left out". Contamination needs more care. The command line refuses a bare number because a contamination is too small to guess a unit for. So I check for the text first and report "contamination X is needed" if it is absent. Then I run MissingUnit against the concentration kind and throw with the offending text quoted before I call Amount. The ionic strength target is an ordinary concentration. The osmolarity target goes through ParseOsmolarity with bare numbers allowed, which means mOsm/L. If that returns nothing, I throw a RequestError that names the accepted units and quotes the input.

I considered routing contamination through RequiredAmount like the stocks. But RequiredAmount probably accepts a bare number with a default unit, and that is exactly what must not happen here. So the explicit MissingUnit check stays. For ionic_strength_target I use TextOf. That means a JSON number there is probably ignored rather than converted, and this needs a look against how TextOf treats numbers. The same applies to osmolarity_target, where a numeric value would otherwise be a natural thing to send.

Tests should cover several cases. A request with none of these keys should produce the same RecipeRequest as before. Base, acid and osmolyte should parse to the right names and concentrations. A null base should leave r.base empty. A contamination of "5" should fail with the missing-unit message, and a contamination entry with no concentration should fail with the "is needed" message. An osmolarity target of "290" and one of "290 mOsm" should give the same value, and an unreadable one such as "abc" should raise the osmolarity error. A form entry missing "form" should be skipped.